Screen readers do not speak the names of most text boxes on the editing forms. The throttle form's boxes are never named at all. The WCS form's names are typed in by hand, separate from the captions, so they can drift from what a sighted user sees. Each box should be announced by the caption beside it, with its column caption added where one row caption serves several boxes. Blind users need this to know what they are typing into.

Today FrmWCS builds names through a local columnName helper from literal strings such as "Button Code", and sets them with setAccessibleName. FrmThrottle names none of its boxes. The WCS names therefore duplicate the caption text instead of reading it. Some captions, such as "Button  Code", also carry double blanks that a reader would pause on. I want one helper in the controls header, next to addLabel, that builds the name from the live QLabel text via simplified(). When a column label is given, the helper appends ", " and the column text.

A caption that names one box alone also becomes its buddy, so the accessible Label relation points at it. A row caption shared by three boxes must not become a buddy, because it would claim just one box. For the same reason the column label stays unbuddied. The name is a snapshot, so a caption that changes means calling the helper again; the header comment has to say so.

To make this work, FrmWCS must create its column labels before the boxes and pass them in. The throttle form needs a pass over its box/caption pairs.

Tests should pin down:
- blank collapsing,
- the buddy and the Label relation for a caption of its own,
- the joined row and column name with both buddies left null,
- renaming after a caption's text changes.